Renaming a pk3 archive through the CLI should not wipe the history of the maps inside it. Today nothing confirms that play counts and favourite status survive a rename. A renamed archive's maps should keep their identity, so users lose nothing by reorganising files.

The CLI test for launches already builds up history: maps get played, one is marked favourite, and then deleting an archive drops its map from the history while the rest stays. A rename sits between those steps and has no coverage. The risk is that a rename gets treated as delete plus add, with new IDs and lost play counts. That is probably how a rescan would see a changed path, so the `rename-pk3` command has to move the archive record and keep its maps' rows.

I add a step before the delete. It runs `rename-pk3 0` to a path under baseq3. Then a `find --favourite --played-min 2` query must still return Arena Gate / Q3DM1, now under baseq3/zz-renamed, with the same trailing columns. This pins three things: the map still matches the favourite filter, its play count is still at least 2, and the reported pk3 path reflects the new name. The following delete step uses index 1, so I also need to check that the rename doesn't reorder the archive indexes in a way that breaks it.